Member names in the file logger's header use a trailing underscore. Sibling classes across the codebase are moving to a leading-underscore style. LGFileLogger's members should follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

LGFileLogger keeps its state in logFileManager_, currentLogFileInfo_ and currentLogFileHandle_. Classes around it, such as LGLoggerNode, TAGObjectAndStatic and LGAbstractLogger's queue member, are being moved to leading-underscore names. This header is out of step with them. The rename is purely mechanical. The accessor logFileManager() keeps its name and return type, so callers outside the class are unaffected. Only the member declarations and the body of logFileManager() change, along with every use of them in the implementation file: the constructor initializer, the destructor's fsync/close, archive(), currentLogFileInfo() and currentLogFileHandle().

I am renaming only these three fields for now. currentOffset_, formatter_ and rollingTimer_ stay as they are, since the broader sweep is partial elsewhere too, as with TAGDataProvider's hasChanges_. The one real risk is a missed reference, such as a method name that shadows a field. The currentLogFileInfo() and currentLogFileHandle() methods sit right next to the renamed fields, so I need to keep method calls distinct from field reads. The compiler catches any leftover old name. No new test is needed: the existing file-logger tests should pass unchanged.